The YUY2-to-RGB kernels in this file break the house formatting style. One loop puts its whole body on a single long line. A continuation line of a function signature is not aligned with its opening parenthesis. A comment that belongs in one paragraph is split oddly over two. The goal is to bring these into line with the formatter, so diffs stay clean and the code reads consistently, without changing what the code does.

Yuy2ToRgbKernel's loop currently calls Yuy2ToRgbStep on the same line as the for header, with no braces. That line still fits within the width the rest of the file keeps to. Yuy2ToBgraKernelBackwards has its second parameter line indented with a fixed number of spaces. It should line up under the first parameter after the TELVOR_NOINLINE signature's opening parenthesis, as the formatter would place it. The comment above it ends one sentence at "(bench/README.md)." and starts the "Out of line" remark on a separate comment line. That reads like a stray fragment rather than part of the same explanation, so I will reflow it into one paragraph.

I will brace the loop body rather than merely wrap the long line. A braced single statement is how the formatter and the backwards kernel's own loops present it, and it avoids a dangling unbraced continuation. For the signature I will move the break so src and readAhead stay on the first line and dst, pixels and alphaValue go on the aligned second line. None of this touches semantics: loop bounds, strides, the alpha splat and the noinline attribute all stay as they are. The existing conversion tests should pass unchanged, and a formatter check on this file should come back clean afterwards.